In the ContactEditTest unique-ID test, the long string concatenation that writes the seed Contacts.lis file wraps in a way that does not match the project's formatting style, probably tripping the formatter check. It should be rewrapped to conform, with the file contents left identical.

The test NewIdsAreUniqueAgainstTheUnsavedContactsToo builds the Contacts.lis contents from the formatted header record plus two records, C202603150001 with "A" and C202603150002 with "B", each joined with the separator from contactFileSeparator() and ended with "\r\n". The expression currently breaks its first line after the trailing sep following "A". That layout probably differs from what the formatter produces at the configured column limit, so a format check would flag it.

The fix is only to move that break so "sep +" starts the continuation line. Token order and every literal stay the same, so the bytes written, the gDataFile path and the later setTable call behave exactly as before. I am not splitting the expression into helper variables. That would change more than layout and make the diff noisier. No test behaviour changes. The existing assertions still pin down that new IDs avoid both saved and unsaved contacts.